The file-access layer now reads, checks and saves a config file through the directory it was opened in. That way a save reaches the file that was read even if the path to it is changed meanwhile. The Windows side has no counterpart, so it no longer matches the shared declarations, and taking a lock still works from a bare path. Windows needs the same calls, kept as simple as the platform allows, so that the shared code builds and behaves as it does today.

Today the Windows file saves by path. `openLockFile` takes a plain string, and `readRegularFile` and `writeFileAtomically` work from names. The shared header now declares a directory-bound entry type, an opaque `file_io::DirectoryHandle`, and calls that open, follow, read and write through it. The header also says that on Windows, where the program never runs with more rights than the home's owner, the directory is held by its path. So I define `DirectoryHandle` here as just a path. `openEntry` splits the given path with `baseName` and `parentDirectory`; `baseName` probably exists already, but I still need to check it. `followLinks` returns the entry unchanged, and `resolveFile` is `openEntry` alone. The read and write calls delegate to the existing path-based functions. I'm not reimplementing handle-relative I/O with Win32 directory handles, because it buys nothing under that assumption and would duplicate code that already works. `<memory>` is needed for `make_shared`.

The identity of a file is all zeros on Windows, as the header states. So `writeFileAt` clears `written` and only passes whether a file is being replaced, `replacing != nullptr`, on to `writeFileAtomically`. It does not compare identities, since they carry nothing here. `openLockFile` now takes the entry and uses its path, so its callers must pass one; they need a look. The test that swaps the file for another, a link or nothing uses `rename` and `symlink`, so it is probably POSIX-only. On Windows, a test should pin down that resolving, reading and saving through an entry still round-trips the contents, and that a lock can still be taken through one.